The serial identification tests can only reach device identification through the connection manager and the process-wide Mbus link. That link is configured through global settings and closed through a shared helper. So to check that a refused KR370 look-alike is turned away, a test has to build a fake dialog and assert on UI strings and window titles. It also never learns why the device was refused. I want these tests to talk to the simulator through their own client object. Identification should report an explicit outcome, a wrong device type or a missing firmware, so that each refusal reason can be checked directly.

Right now this test fixture opens the pty with Mbus_SetProtocol and Mbus_ComOpen. It sets up the line through testing_support::UseSerialSettings and pokes settings::g_settings.stopBits. Teardown goes through testing_support::CloseLinks. The refused-device test builds a FakeConnectionView and a ConnectionManager, toggles the connection, and then infers the outcome from an error box ("MSG_CON_IDENT_ERR"), the title, zeroed LiveValues and Mbus_ComIsOpen. That couples a protocol-level question (did identification reject the device, and why) to dialog wording. Both refusal cases collapse into the same zero firmware word: type 23, and type 22 with firmware 0.

The cause is the old IdentifyDevice in the connection manager. It reads two registers through the global Mbus_Read03 and returns a bare uint16_t, where 0 means anything from no answer to wrong type to zero firmware. Since identification is moving out of the UI-facing manager into a device-level identify module built on a ModbusClient, the test should follow it. The client becomes a member of the fixture. Open builds a device::SerialSettings with dataBits 7 for ASCII or 8 for RTU, and calls client_.OpenSerial with the matching SerialFraming. I don't need the old stop-bit override. The client's defaults should already give 8N1/7N1, though I should confirm the default stopBits is 1.

I could keep driving the refusal through ConnectionManager, which now takes the view twice, the client and the values. But the manager's error-dialog behaviour belongs in the moved connection tests, which already check the disconnected look. Here I only want identification. Calling device::Identify(client_, 1) directly and checking the returned Identity is tighter and names the reason. The test therefore becomes RefusedDevicesAreNamed, with an expected IdentifyStatus per case: NotKr370 for type 23 with firmware 0x0203, and NoFirmware for type 22 with firmware 0.

There are edge cases in the loop. StartSim restarts the simulator per case and must close the client first, because the new simulator binds the same pty server side. Open therefore has to be called inside the loop after each StartSim, not once up front. The Identity should still carry the deviceType it read even when refused, so I assert deviceType equals the configured type in both cases. That checks the answer was parsed rather than treated as silence. The request-log size of 1 must hold too. A device that answered, even wrongly, gets exactly one read with no retry loop, and the comment above the test records that rule.

The give-up test keeps its shape, but testing_support::ExpectIdentificationGivesUpAfterTenReads now needs the client passed in alongside the simulator. That helper in core_test_support has to change signature and drive Identify through the given client. Whatever else used CloseLinks or UseSerialSettings for serial tests should be checked. The TCP connection tests still call UseTcpSettings, so that helper probably stays. The project includes shrink to core_test_support.h, device/modbus_client.h and sim/sim_server.h. I assume it pulls in or sits next to the identify declarations, but I need to check that Identify and IdentifyStatus are reachable from it. If not, device/identify.h has to be included here.

The tests should pin down, for both RTU and ASCII framing, three things. A silent device costs ten reads before giving up. A wrong type yields NotKr370 and a zero firmware yields NoFirmware, each with the type echoed back. And either refusal is decided on a single request.